Timeline row icons look blurry on high-DPI or scaled displays. They should render sharply at the screen's pixel density while keeping the same logical size. That way the timeline matches the rest of the interface on scaled screens.

Today TTimelineRowsAdapter::Icon lazily fills the FIcons cache by calling FImages->Icon(imageIndex).pixmap(kIconSide). That overload probably rasterizes at a device pixel ratio that does not reflect the scaled screen. Painting that small pixmap at logical size then upscales it, which is where the blur comes from. The fix is to request the pixmap with the QSize plus devicePixelRatio overload and pass qGuiApp->devicePixelRatio(), which reports the highest ratio among the screens. I use that instead of a per-widget ratio because the cache is built once per index and has no window context. Rendering at the highest ratio keeps icons sharp on every screen. On lower-density screens they are merely downscaled.

The existing guards stay as they are: null FImages, and an index that is negative or not below Count(). They still return an empty pixmap. One edge case I accept is that the cache does not refresh if the ratio changes later. Adding QGuiApplication is the only new include. A test should check that the cached pixmap's devicePixelRatio equals the application's ratio and that its device-independent size is still kIconSide.